Several bench cases reach scripting objects such as Scripting.FileSystemObject and WScript.Shell through IDispatch. Each case carries its own copy of the same steps: creating the object from its program id, looking up member ids by name, and preparing typed VARIANT arguments. The copies have already drifted. One case takes a label for errors and another hard-codes it. I want one shared way to do this that every case uses, so a fix or a better error message lands everywhere at once.

In the FSO write case, the FsoWrite constructor runs CLSIDFromProgID and CoCreateInstance itself and labels failures "Scripting.FileSystemObject: CLSIDFromProgID" and "...: CoCreateInstance". A file-local MemberId always reports "FileSystemObject members", and a file-local Typed returns a VariantInit'd VARIANT with its vt set. The read case has word-for-word copies of all three. The capture case has a MemberId that takes a `what` label. The execute case inlines GetIDsOfNames. Both shell cases repeat the program-id creation for WScript.Shell.

I'll put CreateAutomationObject(progId, what), MemberId(object, name, what) and Typed(type) into a shared header one level up, as inline functions. I'm going with the three-argument MemberId from the capture case rather than the fixed-label FSO one, because the shell cases need different labels. CreateAutomationObject builds its messages as `what` plus ": CLSIDFromProgID" or ": CoCreateInstance", so it can return a co<IDispatch> and the messages the FSO cases report stay the same. In this file I'll delete the local MemberId and Typed. I'll replace the constructor body with a call to the helper and pass "FileSystemObject members" at each lookup: CreateTextFile, then Write and Close on the returned text stream.

The text passed to CheckResult is built from a temporary std::string, so it lives only until the end of that full expression. That is fine if CheckResult copies it or is done with it before returning, but I should confirm how it stores the text. The header also needs co.h and PluginHost.h for co and CheckResult. For tests, each bench case should still build and run. A bad program id should still fail with the same text as before, and the write case should still produce a file of the expected size.